The payroll ledger reads SPIS.DBF and NY.DBF only once, yet their bytes stay held in the shared file cache for the rest of the run. That costs as much memory again as the tables themselves. These one-pass reads should hold nothing once they finish, and they must still reject damaged tables by name.

Today Ledger::ReadEmployees and Ledger::ReadEntries open their tables through DbfFile::Load. Load goes through LoadCached, so the parsed table and its byte storage land in the file cache and count against its budget. The ledger takes employee codes and entries in one pass and never asks for those tables again, so the cached copy is memory held for nobody. I could lower the cache budget or evict the entries by hand. Both would hurt the other tables that really are reopened. The cleaner route is a second entry point on DbfFile that reads the whole file and parses it with the same checks, but never touches the cache. The table then dies with the caller's shared_ptr.

To keep the checks identical, I pull the parsing lambda in Load out into a private helper, and both Load and the new reader call it. The ledger only swaps its two calls. A test should confirm three things. A one-pass read returns the right records. The cache's entries and load count do not change after the read. A table with a damaged header still raises Error naming the file, just as Load does.